In the render CLI test, the two contour renders that differ only in colour code (100 into east.png, 10 into corr.png) are spelled out as two long, differently wrapped command strings. I want them expressed once so the test reads clearly and the pair cannot drift apart.

Today EveryViewWritesAPictureOfTheAskedSize builds the "render --view sub --code ... -o ..." command twice by hand. The first call stores the result in r and asserts exit_code 0 with r.err streamed as the failure message. The second call chains .exit_code directly, split across awkward continuation lines. The two copies differ only in the code and the output name, so editing one without the other is easy. I'll add a local lambda, contour, that takes the code and png name, runs Run_Cli with dir.Path("") as before, and returns the exit code. Each assertion then becomes a one-liner.

One cost is that the first assertion no longer prints r.err on failure. I accept that for symmetry, because the second call never printed it anyway. What the test pins down stays the same: east.png is 1280x720, and the image differs from corr.png.